Windows shown on an X11 display respond to the pointer but to little else. Keys typed into them never arrive, the mouse wheel and double-clicks do nothing, and a window does not notice when the window manager gives it the keyboard or takes it away. Text copied in this process cannot be pasted into other X programs, and the reverse fails too. Programs running on X should get their keys and characters according to the active layout (a German keyboard, for instance), wheel turns, double-clicks, proper activation and focus, and a clipboard shared with the rest of the desktop.

Right now the X11 display backend selects only exposure, structure, button and motion events on the windows it creates. Its event thread turns buttons and motion into mouse messages through OnPointer. There is no key handling, no focus handling, and no clipboard. Buttons 4 and 5, which X uses for the wheel, would probably fall through as ordinary clicks. OnPointer also takes no timestamp, so it has nothing to judge a double-click by. DisplayBackend offers no clipboard hooks, and TranslateMessage in the window code only knows the headless plain-character mapping.

My plan is to keep the X-specific work in two helpers the display owns. A keyboard helper translates keycodes through the keyboard extension and is used only on the event thread. A clipboard helper owns the selection. Both are set up in StartEvents, once the object has its final address. If the extension is missing on a bare server, keys are skipped and the pointer still works. DisplayBackend gains OfferClipboardText and ForeignClipboardText, with defaults that do nothing, so the headless backend stays unchanged. The character a layout produces has to reach TranslateMessage, so the press notes it and TranslateMessage takes it instead of guessing from the virtual key. For focus, OnFocus hands Activate or Deactivate to the window's own thread, and each XWindow remembers lastFocus so focus returns to the right child when the window is active again. TopLevelOf maps X ids back to HWNDs. Windows need the key and focus-change event masks.

Tests should cover the following. Wheel notches arrive as WM_MOUSEWHEEL with ±WHEEL_DELTA and screen coordinates, and never as a left click. Two quick clicks on a CS_DBLCLKS class give WM_LBUTTONDBLCLK. A German layout yields its characters, and Alt combinations produce WM_SYSCHAR.